The noise tool-window test checks what the threshold edit sends to the simulated unit, but it never checks what gets logged. A regression in the log lines for threshold edits, or in logging the unit's answer to the opening poll, would go unnoticed. The test should pin those log lines down.

ThresholdEditsStepsAndKeysSendWhatTheyShow connects to kLow and drives the threshold edit by typing, the steppers and the up/down keys. It checks SentThresholds() for each row, then checks that the unit and the profile both end at -61. The log file is never read, so the logging done by the threshold handler and by the poll reply is untested. I'll do what the mixer test does: create a QTemporaryDir, point InitConsoleWindow at save.log inside it, and run the rows.

After the rows, LogClose() has to run before the file is opened, probably so that buffered output is flushed. Then I read the whole file and check for substrings rather than exact content, since the order and number of lines may vary. The checks are "on input threshold edit change to -45 dB", the same line for -61 dB, and the prefix "input noise value -", which shows the poll sent on opening was answered. The -45 value comes from the existing rows. This file probably needs the QFile, QTemporaryDir and base/Log.h includes as well.